The probe that decides whether a USB printer port is busy printing misses pooled print queues. A queue that is configured for several ports, such as "USB001,USB002", never matches a single port name today. Jobs the spooler has sent to this port through such a queue therefore go unnoticed, and the port can look idle while it is printing. The probe should count a queue as using the port whenever the port appears anywhere in its port list, with case and surrounding spaces ignored. It should also be possible to see which queues it opened for a port.

Right now openQueuesOf enumerates PRINTER_INFO_2A entries and keeps a queue only when sameText says its pPortName equals the requested port name, ignoring case. sameText walks both strings together and needs both to end at the same point. A pooled queue's port field is a comma-separated list, so for "USB001,USB002" and "USB001" the walk stops at the comma and fails. The spooler hands each job on a pooled queue to whichever listed port is free, so such a queue can be printing on our port, and we never open a handle on it.

I'll change the match from whole-string equality to membership. I split pPortName on commas, trim spaces at both ends of each piece, and compare each piece to the port name with a case-insensitive, length-checked equality. A substring search would be wrong because it lets "USB001" match "USB0010". The loop condition start <= list.size() still examines the final piece and handles an empty trailing piece after a comma without reading past the end. A null port list or an empty requested name matches nothing. Trimming only plain spaces is probably enough for how the spooler formats the list, but that may need a look. The existing check that skips a null pPrinterName stays in place.

For checking and diagnostics I want a queues() accessor that returns the names held in printerHandles_, so a test can see which queues were opened. The BidiUsbAdapter test that relied on the host having no local queues is fragile and is being dropped. A better test should pin the matching itself: a pooled list matches each of its ports, mixed case and padded spaces still match, a port whose name only starts the same way does not, and null or empty input never matches.